Pointer and reference declarations in the agent access sources are written with the `&` or `*` attached to the type, as in `const nlohmann::json& word`. The project's formatter style puts it next to the name instead. Bring these files into line so a format check passes and later diffs stay free of whitespace noise.

The word-text helpers here, word_text, words_text and json_array_elements, declare references with the ampersand hugging the type. The same goes for the `get_ref<const std::string&>` and `get_ref<nlohmann::json::array_t&>` template arguments. The sibling files for field reading, transcript paging and the fuzz entry point use the same style. The formatter's pointer alignment is probably set to right, so running it over these files rewrites every such spot. That is why I run it across the whole group rather than hand-editing one file. The header's word_text and words_text declarations need the same treatment so they still match the definitions. In one sibling the long read_fields signature also gets rewrapped under the column limit.

This is purely whitespace. The behaviour is untouched: a non-object word or a non-string "text" still yields empty, and pieces are trimmed and joined the same way. No new test is needed. The existing tests and the fuzz target should still pass unchanged, and a clang-format check in CI is what pins the style down.